The picture-generation code names its free functions in UpperCamelCase (item shapes, glyph paths, painting helpers, and the public entry points such as the type-code lookup, the shape cache and the rune-stone and insignia-badge outlines). This clashes with the lowerCamelCase convention used for functions elsewhere, so the headers and call sites read inconsistently. All of these functions should follow the function convention, with the public ones becoming itemKindOfTypeCode, itemShapeOf, runeStonePath and insigniaBadgePath. Nothing drawn may change: every shape, colour and picture must come out exactly as before.

Today every helper in this file starts with a capital letter. That covers the rotation helper Turned, the box-filling Fitted and Diagonal, one builder per item (Sword, Axe, Hammer and so on), the dispatcher Build, and the exported ItemKindOfTypeCode, ItemShapeOf, RuneStonePath and InsigniaBadgePath. The shared path helpers they call (Polygon, Stroke, Line, RoundedRect, Circle, Ellipse, Unite) use the same style. Types and enumerators such as Layer, ItemShape, ItemKind::Helmet and Material::Steel also start with a capital. A reader cannot tell a call from a type at a glance, and the style differs from how functions are meant to look.

The fix is a rename only. Each function gets a lowerCamelCase name and every caller is updated. Types, enum values and constants keep their capitals. I am not touching any bodies. Coordinates, materials, the 45-degree turn, the fit boxes, the -34/34 crossed daggers and the fallback circle all stay exactly as they are. That way the generated pictures cannot drift.

A plain lowercase version of a name does not always work, because it would collide with a local variable. The painting file already has a local QLinearGradient called shade, so Shade becomes shadeGradient, and Begin becomes paintBegin. The glyph code builds a QPolygonF called polygon, so the shared Polygon helper becomes polygonPath rather than polygon. For the shield builder I use shieldLayer instead of shield. It sits beside shieldOutline and returns a Layer, and a bare shield is probably too easy to confuse with other shield-related names, so the explicit suffix costs nothing. Names that do not collide simply lose their capital: turned, fitted, diagonal, sword, build, and so on.

Each file has its own build in an anonymous namespace: one for item shapes, one for glyphs. That was already true of Build, so lowering the case adds no new clash. I still need to check that no lowercase name shadows a Qt member or a name pulled in by a using-directive, for example `using namespace colours` in the icon file. In the icon file the Draw helper's default argument refers to a colour constant Outline. The pen helper in the painting file becomes outline, so the colour constant and the function no longer share a spelling.

Outside this file, the header declaring ItemKindOfTypeCode, ItemShapeOf, RuneStonePath and InsigniaBadgePath needs the new names. The shared path helpers need renaming where they are defined. The painting, glyph and icon files need their own helpers and call sites updated. There may be further callers, such as the code that maps item type codes to pictures or writes the image files. I still need to search for them. The compiler will reject any call site I miss, which makes this kind of change low-risk.

For tests, the point to pin down is that output is unchanged. Rendering every ItemKind, including Unknown, plus the rune stone and insignia badge both before and after the rename should give identical images. The picture code already draws premultiplied so that runs are reproducible, which makes a pixel-exact comparison reasonable. A small check that itemKindOfTypeCode still maps known codes and returns Unknown for others would also cover the renamed lookup.